The Windows dialog back end keeps its own private tables of registered dialog templates and bitmap resources. It also has its own copies of the template and bitmap lookup functions, MulDiv, and the dialog-unit-to-pixel conversion. The other platform back end needs the same data and helpers, so the logic is duplicated and the two can drift apart. Registration done through one copy is not visible to the other. I want one shared home for these tables and helpers, used by both back ends, so that registration and unit conversion behave the same everywhere.

Right now this Windows dialog file owns two function-local static maps, Templates() and Bitmaps(). RegisterDialogTemplate, RegisterBitmapResource, FindDialogTemplate and LoadBitmapResource are implemented on top of them. FindDialogTemplate returns nullptr for an unknown id. LoadBitmapResource returns a default BitmapResource when the id is missing or the stored function is empty. The file also defines MulDiv as a thin wrapper around ::MulDiv, plus two DialogUnitsToPixels overloads. The short one uses base units 6 and 13, and the long one scales x and right by baseX/4 and y and bottom by baseY/8. None of that is really Windows-specific beyond the ::MulDiv call. The header comment even says the tables are just kept as data for whoever reads them. Since the other back end needs them too, they belong in a shared unit.

I'm moving all of these definitions into a shared DialogResources source and leaving this file with only the real Windows work: the Fault() seam and the DialogBoxParamW path. That means dropping the now-unused map and utility includes and updating the header comment. One thing to check is MulDiv. The shared version can't depend on ::MulDiv, so it needs its own rounding that matches Windows. That includes rounding half away from zero, returning -1 when the denominator is zero, and using 64-bit intermediates. Otherwise, pixel rectangles would change slightly on Windows. The build files also need to compile the shared unit on both platforms, and the other back end's own copies, if there are any, must go so the linker doesn't see duplicate symbols.

Tests should pin down a few things. A registered template is found by its id, and an unknown id yields nullptr. An empty bitmap factory gives a default BitmapResource. DialogUnitsToPixels gives the same rectangles as before with the default 6/13 bases and with explicit bases. MulDiv should be checked around rounding, negative values and a zero denominator.